When I move the cursor in the 2D chart with the mouse, the track view and the Data Display window don't follow. They keep showing the previous sample. Clicking on the chart should update both views to the sample under the cursor, so all the views agree on the current point.

Today MoveCursorTo maps the mouse point to an X value and uses FindChartSample to find the sample whose interval holds it. If one is found (i != -1), it stores the index in m_CursorSample. It then sets the chart's X marker. Nothing outside the chart is told about the new cursor, so the track view's highlighted point and the Data Display stay behind. I'll add a small private helper that runs right after m_CursorSample is set, and only when a sample was found. That way a miss doesn't push a stale or invalid index.

The helper looks up the document's m_pTrackView. If there is one, it invalidates the view without erasing, so it redraws its cursor, and it calls UpdateDataWindow with the sample. This needs the track view's header included here.

An alternative is to route through the document, whose ShowSampleInDataWindow is meant for that. But that wouldn't repaint the track view, so I'll call the view directly. A null track view does nothing.

A test should check that a click on a valid sample updates the data window to that index, and that a click that finds no sample leaves it unchanged.